On the mahjong table sheet window, a long player name or yaku name in a text box is clipped at the edge of its box. Such labels should stay fully readable. When the text is too wide, it should be drawn in a smaller font instead of being cut off.

Right now CTakuSheetWnd::Render loops over texts. For each one it sets the pen colour and sets the font from CWbnGdi::Font(t.font), falling back to CWbnGdi::Gothic(14). It then calls drawText into t.rect with the item's flags plus vertical centring. Nothing checks whether the string fits the rect's width, so long names or yaku get cropped. The simplest fix stays local to the render loop. I take a copy of the resolved font and measure t.text with QFontMetrics::horizontalAdvance. While the text is wider than t.rect.width(), I lower the pixel size one step at a time, and set the shrunken font afterwards. I prefer this to eliding, because an ellipsis would still hide part of a yaku name.

I stop once pixelSize reaches 9, so very long text stays legible and may still overflow there. One edge case needs a look: if CWbnGdi's fonts are built with point sizes, pixelSize() returns -1, the loop's size check fails, and no shrinking happens. I need to confirm those fonts use pixel sizes. I also need to include QFontMetrics. A test should check that an overlong string ends up no wider than its rect or at size 9, and that short text keeps its original size.